Fetch reports the wrong row count when a single call brings more than 65535 rows: the count wraps around, so large array fetches look short even though all the data arrived. When the fetch itself fails, the error that gets reported may also not be the fetch's own. Fetch should return the exact number of rows the call brought, however large, including the rows that arrive together with the end of the data.

Right now TOCICommand::Fetch calls OCIStmtFetch, reads the cumulative OCI_ATTR_ROW_COUNT, and computes the rows this call brought as the difference from FFetchedRows. It casts that difference to std::uint16_t, so any block above 65535 rows is truncated, even though the function returns int and FFetchedRows is 32-bit. Only after that does it look at the fetch status: Cancel on OCI_NO_DATA, otherwise Check. So a failed fetch is followed by an OCIAttrGet on the same error handle before its status is examined, and that call could probably overwrite the diagnostics. The error may even surface as a failure of the attribute read.

I'll keep the status in a local inside the busy scope and Check it straight after the fetch, unless it is OCI_NO_DATA. Then I read the row count, and cancel on OCI_NO_DATA, still inside the scope. The difference becomes an int. OCI_NO_DATA can still come with rows in the buffer, so the count has to be read before Cancel, and those rows must count. A test should fetch 90000 rows into a 100000-element array in one call and expect both the return value and FetchedRows() to be 90000.